In the superimposition view, when a layer's alignment cannot use some progresses because they lack the two landmarks the region's plane needs, those tracings are still drawn. They were never moved onto the plane, so they sit wherever they were, often over another pane, and this clutters the comparison and misleads. The same is true for every tracing of a layer whose alignment failed outright. Each pane should draw only the tracings that were actually aligned and placed. It should also say plainly which progresses it left out and which landmarks they are missing. The legend should still name every shown progress.

Today DrawSuperimposition hands each visible layer's pointSets list and group mask to DrawLayerTracing. That function draws every visible tracing in the list and, in the whole-tracing region (group mask 15), adds a legend row for each one. The layer already records the progress names its last alignment left out in `unsupported`, but drawing ignores that list. A tracing without the plane's landmarks, or any tracing of a layer whose alignment failed, is painted at its unmoved position, which is probably on top of a neighbouring pane.

I'll pass the whole superimpose_layer_def to DrawLayerTracing so it can ask LayerShowsTracing whether the layer's last alignment put the tracing on its plane and its last fit placed it. That state lives in the layer as `aligned`, a list of progressIndex keys, and `fitted`, both filled in by SuperimposeLayer and TakeFit. The alternative is to filter on `unsupported` by progress name. That breaks in two ways: names may not be unique, and a failed alignment leaves nothing in leftOut even though nothing was moved. Keeping owner keys plus a fitted flag covers both cases. The legend call stays ahead of the new check on purpose. The legend names every shown progress, including the ones this pane does not draw, so the user can still match colours and see what is missing.

Left-out tracings should not just disappear without explanation, so I'll add DrawLeftOutNotes. In each layer's pane it draws the text LayerLeftOutNote builds, bottom-left, word-wrapped, inset, in the handle red. Landmark names come from the engine through GetPointNameByIndex, with an empty string when there is no engine. It takes a scale factor so picture exports can reuse it with enlarged panes; the view passes 1.0. It skips Ricketts regions when m_ricketts5 is off, matching which panes can be shown. One thing still to check is whether it should also skip layers that are not visible. As planned it only tests the Ricketts condition, so the picture-export callers need a look to make sure their pane handling agrees.

The existing view tests fill pointSets directly and never run an alignment. With the new filter they would draw nothing, so they need a helper that marks every tracing as aligned and the layer as fitted. New tests should pin down three things. A tracing missing from `aligned` is not drawn in any pane, but its legend row still appears. A layer with `fitted` false draws none of its tracings. And the note appears only in panes that have left-out progresses.